The fuzz target checks its UTF-8 results with the program's own validator. That means a bug in that validator can go unnoticed: it would judge its own output. The oracle should decide well-formed UTF-8 independently of the program under test, so the checks mean something.

Right now the fuzz target calls isValidUtf8 in three places. It checks each scanner window in checkStep, it sets validText for the input, and it checks the statusLine output. Because that function is the program's own, the fuzzer trusts the code it is meant to test. If isValidUtf8 accepted overlong forms, surrogates, values above U+10FFFF, or a sequence cut off at the end, the checks would agree with it and never fire. validText also controls whether a window is compared with expectedWindow, so an overly strict validator would quietly drop those comparisons as well.

I'm putting an independent check in the shared fuzz header, where every target can use it. It decodes each sequence and rejects lead bytes that aren't valid, continuation bytes in the wrong place, sequences that run past the end, overlong encodings, surrogates and anything above 0x10FFFF. Then I switch all three call sites over. Other targets that still call isValidUtf8 probably need the same change, so that needs a look. A test should pin down rejection of truncated multi-byte tails, overlong two-byte forms, encoded surrogates and F4 90-style values above the maximum.